The table tests for the two catalog readers are harder to read than they should be. Each table loop repeats its own comparison logic. The image catalog loop ignores the echo column and always expects empty output. The file also holds a JPEG dimension probe test that has nothing to do with reading catalogs. I want this file to cover only the .dat and .crc readers, with each table row checked the same way for both readers and every column of the row honoured. That way, adding a case means adding a row and nothing more.

Today the helper `Load<Entry>` does several jobs. It writes the text into a temporary folder as both set.dat and set.crc and calls the reader with "set". It captures standard output into an out-parameter and builds a "|"-joined string of entries through a display function passed as a pointer (`ShowRom` or `ShowImage`). It also checks the count and the kept system name, frees everything, and returns the entries. Each TEST then compares the returned string and the echo on its own. The CRC test compares the echo against a literal "" instead of `c.echo`, so that column of its table is dead data. Every CRC row has an empty echo today, so nothing fails, but a row that expects output would be silently ignored.

I'll fold both comparisons into the helper. It will take the whole `ReaderCase` and the load function, and it will check the captured output and the joined entries against the row itself, tagging each failure with `c.text` as the loops do now. The display functions become two overloads of one name, resolved from the entry type. That removes the function-pointer parameter, because the entry type already decides how an entry prints. Each TEST body then shrinks to a one-line loop over its cases. I'm choosing this over keeping the return value and out-parameter because a helper that hands back half its results and checks the other half is exactly what let the CRC echo go unchecked.

The helper uses EXPECT rather than ASSERT throughout, so a mismatch never skips `CatalogRelease`, `FreePatternList` and `FreeKeptSystemName`. That matters because the catalog and the kept name are process-wide, and the next row would start dirty. `GetCapturedStdout` has to run right after the load call, before anything else might print. The count check against `CatalogSize<Entry>()` and the `KeptSystemName()` check stay as they are.

The output format of each display function must not change. For RomEntry it is the CRC in eight hex digits, a space, then the name. For ImageEntry it is the name, size, width, height and CRC, separated by spaces. The expected strings in both tables depend on these exactly. The edge rows keep working: the empty text for the .dat reader and "only a title\n" for the .crc reader still yield empty entry strings and empty echoes.

The JPEG probe test, `JpegProbeTest.BytesToPixelSize`, exercises `FindJpegDimensions` on byte strings. That is a picture probe, not a catalog reader, so it leaves this file along with the include of imagetool/identify.h. The header comment then describes only the readers. I still need to check that this probe's cases, especially the truncated-marker and progressive-marker rows and the heap copy that exposes reads past the end, are covered by a test elsewhere. This file should not quietly be the only place they lived.

After the edit the tests should pin down the same things as before, with nothing weaker. For every row, the entries joined in catalog order, the exact standard output of the load, the returned count, and the kept name "set" must match. The CRC reader's echo is now checked against its own column, so a future row that expects output from a .crc load will actually be checked.